Today the only way to open the MIDI system and the synthesiser's graph off the main thread is the entry point that picks the real backends from their names. Anything else, such as a test or an embedder with its own openers, cannot get the same non-blocking startup. The shared outputs should start pending and take whatever the caller's own openers produce once the event loop runs. Audio should be optional.

Right now openOutputsInBackground does two jobs inside one function. It chooses the backends, sets JACK_NO_START_SERVER, installs the MIDI log factory and works out the JACK audio hand-over between the two threads. It also runs the background mechanics: it creates the Handoff for MIDI, calls MIDIOutput::setSharedSystemArrivesLater, detaches the MIDI thread, and for audio it creates the second Handoff, installs a pending SoundController factory and detaches the synth thread. Because the mechanics are buried in the backend choice, nothing can reuse them with a different opener. My plan is to move the mechanics into openInBackground, which takes one std::function for MIDI and one for audio and wraps each in a detached thread that puts the result into its Handoff. openOutputsInBackground then only builds its two lambdas and calls it.

A null openAudio means no audio. In that case the audio Handoff and the pending sound factory must not be set up, which keeps today's behaviour for the no-audio backend. That branch still calls useAudioBackend before the MIDI opener runs. The header now needs SoundController.h for GraphResult. A test should check that both outputs stay pending until receiveOpenedOutputs() has been called and the event loop runs, and that passing no audio opener leaves the shared sound factory alone.